Numeric cells read from an xlsx worksheet are stored with a decimal point, such as "270.125". Today they are parsed using the import format's decimal mark. With a comma-mark format, a value like 270.125 becomes wrong or is rejected. Worksheet number cells should import correctly whatever decimal mark the format declares.

Right now the worksheet reader keeps each cell only as text: `row.cells.set(column, value)`. When `ImportRun::convert` handles a number column, it always calls `ImportNumber` with `m_format.decimalMark`. A number cell in the sheet XML has no `t` attribute, or `t="n"`, and its value is written with a point. So with a format whose decimal mark is a comma, a value like 270.125 is misread or ends up as a fault. I want the reader to record whether each cell is a number cell, using an empty type or "n". Then convert can use the point mark for those cells and keep the format's mark for text cells. The number check must run only when `plan.source >= 0`.

The sheet test should pin this down. `isNumber` is true for a number cell like "1250.5" and false for a shared string like "Bank" or "Árvíztűrő". The import test should write 270.125 as a number and expect it back as a double. An unrelated CSV test now passes an explicit format, and that probably still needs a look.